Registering more termination cleanups than the fixed list holds is silently dropped today. The cleanup never runs, and nothing reports it. An overflow should be an error at the registration call, so a lost cleanup cannot go unnoticed. Cleanups must still run in registration order.

Right now the POSIX handler file defines a local Actions struct with a fixed array of kMostActions (4) atomic slots and a count. The Windows file repeats the same bounded list by hand, with gCleanups and gCleanupCount. In both, add or onTermination returns quietly when the count is already at the limit, so the fifth registration vanishes. Since the same logic lives in two places, I'll move it into a shared console/signal_safe_actions.h. The SignalSafeAction alias moves from termination_signals.h into that header, and termination_signals.h includes it. Both platforms then use one SignalSafeActions type, and Windows' onTermination just forwards to add.

Throwing std::length_error on overflow is fine because registration happens in normal code, not inside a signal handler. run() must stay lock-free and must not allocate. I'll fix the header comment on onTermination to say that one too many is an error. The test should fill the list to kMostActions, expect the next add to throw std::length_error, and check that run() calls every stored action in order.